Every benchmark program repeats the same start-up and run boilerplate in its main function, and always exits 0. The programs that use a throwaway home folder also set it up in slightly different ways. They should all start, run and exit the same way.

Here, main builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0 unconditionally. The same four lines are copied into every benchmark program. Two of those programs also set HOME and XDG variables to a QTemporaryDir by hand, and they differ: one sets XDG_DATA_HOME and the other does not. Copies like these drift apart. A fix to one, for example a meaningful exit status or rejecting unrecognised arguments, probably never reaches the others.

I'll move the run sequence into one shared header that every program includes, and have main return whatever that helper returns. This file then matches the others. The QApplication must still be constructed first, because Qt may strip its own options from argv before the benchmark library reads them. I should check whether this benchmark, which makes speech clips, writes settings or clips to the real home. If it does, it probably wants the shared private home too. A test should confirm that filters still select benchmarks, and that the exit status behaves as the helper defines it.